Several test files have table-driven cases whose initializer lists are not laid out the way the project's formatter currently produces. Examples are the Meter percentage cases and the ProgressWindow companion-units cases. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The tables should match the formatter's output exactly, with no change to the test data or to what the tests assert.

The Meter test keeps its cases in a three-per-row grid, but the column padding between entries is not what the formatter aligns to. The ProgressWindow test packs six brace-initialized cases onto two lines. That second line, holding {10240 * 12 + 5, 100, 112} and {0xFFFFFFFFu, 0, 419430 & 0xFFFF}, probably runs past the column limit, so the formatter falls back to one case per line. The sibling file shows the same pattern: the Release cases, the Tick table and the kShellKeys list are all going from packed rows to one entry per line, and a CreateWindowA call is being rewrapped. So the cause is formatter drift, not any logic problem.

I considered wrapping the tables in clang-format off/on guards to keep the hand-made grids. That leaves files that the tool cannot keep tidy, so I'd rather accept whatever layout the formatter picks. For Meter it keeps the grid and only re-pads the columns. For ProgressWindow it goes to one case per line. Every value must stay byte-identical: the numerators, denominators and percentage strings in Meter, and the companionBytes, units and expected position in ProgressWindow, including the masked 419430 & 0xFFFF. Nothing new needs a test. The existing assertions are the check, and they should pass unchanged, while a formatter run over the file should now produce no edits.